When an unattended due-run cannot connect, it always says that no connection settings are stored and to connect once in the scheduler's window. That message is wrong when settings are stored but the data source cannot be reached. The error should name that data source, point to where it must be defined, and say that nothing was made and the next run catches up.

Today RunRunDue drains the log status when runtime.StartupConnect() fails. It then prints one fixed message and returns kExitUnreadable. That message assumes the only reason for failure is that nothing was ever stored. A schedule can name a data source that this process cannot find, for example when a service runs without the right ODBCINI or ODBCSYSINI, or when the database is down. In those cases the message sends the user to reconnect in the window, which does not help. The stored name is what separates the two cases, so I read runtime.DataSource(). If it is empty, I keep the old advice, reworded to say none are stored. If it is not empty, I report the name through Escaped, mention odbc.ini, the ODBC variables and the service.env that services take them from, and say the next run catches up. I keep the exit code the same so that callers see no change.

DataSource() probably needs adding or checking in TRuntime. It must return the stored name even when the connection fails. A test should edit the schedule file so that the stored data source is NOSUCH, run --run-due, and expect kExitUnreadable with the new message that quotes "NOSUCH". It should then restore the file so the later checks in the test still work.